Several dialog test suites each keep their own helper for pressing a named button inside a modal. When that button is missing, the helpers behave differently: some reject the dialog and some leave it to the caller. One shared press helper is wanted. It should report a missing button by name and always end the dialog, so a typo fails clearly and never leaves a test stuck on an open modal.

Right now the character dialogs test has clickOn, press and finishWith. Its press only reports a missing button and returns false, and finishWith is what rejects the dialog. The character page and world tests each carry their own press(QDialog *, const char *), which records the problem through support::reportModalProblem and calls reject(). That makes three copies with two contracts, and a caller who picks the wrong one can leave exec() waiting forever. I'm moving a single support::press(QWidget *, const QString &) into the shared test support. It always ends the modal: it clicks the named QPushButton if it finds one, and otherwise reports the name and rejects the dialog through qobject_cast<QDialog *>. Because the fallback is built in, no separate "finish" variant is needed. The per-suite copies go away, and their callers switch to the shared one along with the other session helpers.

The self-test should cover both paths on a single QDialog that has a button named "Button1" wired to accept. Pressing "Button1" inside answerNextModal must make exec() return Accepted and count as answered. Pressing "Button9" must make exec() return Rejected. In that case wait() is false, leftOpen() is false because the dialog did end, and failureMessage() mentions "Button9", so a misspelled name can be found.